The product list page test that checks the buttons run the URL checks is flaky under sanitizers. Its timer closes the modal dialog as soon as the close button is enabled, which can happen while the check is still running. The test should wait until the check actually finishes.

Right now the timer callback in verifyButtonsRunTheChecks takes whatever QApplication::activeModalWidget() returns and looks up a child QPushButton named "closeButton". It clicks that button as soon as the button is enabled. The close button is enabled while the check is still running, because clicking it early means "stop". So on a slow build, sanitizers for example, the test can stop the check partway through instead of letting it run to completion, and the test does not really check what its name says.

Checking only the button's enabled state cannot tell "done" apart from "still running". So I will cast the modal widget to CUrlCheckDlg and click close only when dlg->IsDone() is true. This also stops us from clicking a closeButton on some unrelated modal dialog. If the cast fails, or the check is still running, the tick does nothing and the timer tries again. The test needs the url_check_dlg header. I still need to confirm that the dialog exposes IsDone() publicly.